The surface-row checks refuse SI projects they should accept. A number longer than the ten columns the simulation reads is refused even when the project is in SI, although an SI run writes every number afresh, either converted or as the same number shortened to fit. Separately, a door is refused when its wall's orientation is written differently but points the same way, for example a wall at -180 and a door at 180. Both refusals should go. Callers elsewhere also need to ask whether the project lists a wall or window type number among the types it actually uses.

Today lengthFault judges each number cell with fitsKeyedValueColumns on the text as held, whatever the unit system. That is right for I-P, because there the file is the engine input as it stands. For an SI project a run rewrites every number: converted where it has a unit, otherwise as held while it ends within the ten columns, else as the same single-precision number in the shortest text that does, per runWritesWithinColumns and runWrittenNumber. So an SI text's length never reaches the engine, and refusing it is a false fault. I'll pass unitSystem into lengthFault and use runWritesWithinColumns in place of fitsKeyedValueColumns. The zone checks' widthFault and codedBoxFault get the same treatment. The alternative is converting and re-measuring inside each checker, but that would duplicate rules that belong beside keyedValueText.

doorFault compares the wall's orientation to the door's with !=, so -180 and 180 count as different walls. I'll use input_rules::sameDirection, which compares directions modulo 360, rather than normalising in place. That keeps one definition of direction shared with the other input rules. The header comment has to spell out both points: length is judged only in I-P, and "the same orientation" means one direction.

I'll also add listsWallType and listsWindowType, which report whether a type number is among the types the project marks in use. Those are the only types the engine input holds; the catalog also holds the code's other types. slotHolds gets an inUseOnly flag that defaults to false, so wallIdInCatalog and windowIdInCatalog keep their catalog-wide behaviour. The callers of the new helpers still need a look.

Tests should pin down several cases. A long number in an I-P row is still refused, while the same text in SI passes. A cell left as found is still skipped. A door at 180 now finds a wall at -180, and a door at 90 still does not match a wall at 270. listsWallType returns false for a slot that matches the number but is not in use, and true once it is in use.